When the HTTP image serializer gets a picture too large to inflate, such as a big progressive JPEG, it should decode that body only once. Decoding is the costly part, and a JPEG past the progressive scan limit logs a warning on every decode. The serializer should decode once whether or not inflation is on, and still give an image of the right size. This keeps the log honest and stops hostile or oversized bodies from costing double work.

A progressive JPEG with more scans than the decoder allows is read only up to its limit, and each decode logs a line containing "more than 100 scans". That makes the log a cheap way to count decodes from outside the serializer. My suspicion, which I still need to confirm in the serializer, is this. When inflation is on and the picture is past the size it will inflate, the code decodes once to learn the size. Then it falls back to the plain path and decodes again, so the costly work and the warning both happen twice. The fix I want is for the too-large branch to reuse the image it already has instead of starting over. A cache on the image source would hide the problem, but only for a caller that keeps the same source.

The test needs a file with 150 scans and a width of 1032. I already have a generator for progressive JPEGs with a chosen number of scans. It belongs in a shared header of hostile test files so that the still-format, icon and serializer tests can all use it. The serializer test runs with inflation on and off. In each run it captures the log, checks that an image comes back, and checks its width is 516, which is probably the pixel width divided by the serializer's scale. It then counts the lines that mention the scan limit and expects exactly one. Expecting exactly one such line in each run keeps the test from passing just because nothing was decoded at all.